When a lookup in the issue code asks the session for a declared data file that is missing, it fails with a bare code 0 and only the file's label. This happens in tab marks, field rules, lookups, history and notifications. I want these failures to carry a proper, consistent error, so the message shown is meaningful and is produced the same way at every call site.

Today hasRows calls session.file(label), and on a null result it returns makeError(0, label). Code 0 tells nobody anything. The same pattern is copied into loadFieldRules, NotificationTrigger::walk, textsOf and IssueHistory::takeBack. I don't want to patch each makeError call. Instead I'll put the lookup behind one shared helper, declaredFile, in its own header. It returns a Result holding the FileManager pointer, so the error is decided in one place and every caller just forwards file.error().

In hasRows the View is then built from **file, because the Result has to be dereferenced and then the pointer. The other callers change the same way. IssueHistory gets a small extra change: today a missing file and a missing connection are folded into one condition, and those two checks should be separated. What the new error code and text should be still needs a look against the other data errors. A test should ask hasRows for an undeclared label and check that it gets the new error, not code 0.